When a script destroys one of the open room's windows (an interactive object, a nav zone, an image's object window, or the object being dragged), the map nodes keep pointers to it. Later frames or script calls can then touch freed memory. Deleting a room window should leave no node holding it, whether one window is destroyed or the whole room window closes.

Right now the only cleanup is in TGameWindow's destructor. When the current node is open, it calls ClearInteractiveObjects and ClearNavZones on it. Nothing happens when a single child window is deleted mid-room, for example through "DestroyWindow". Nothing resets the images' objectWindow or the carried object either, so mCarriedObject and mCarrying can outlive the window they name.

I'll give TMapNode a ForgetWindow that erases the window from mInteractiveObjects and mNavZones, nulls any image objectWindow pointing at it, and drops the carried object if it matches. A null window is a no-op. ForgetRoomWindows does the same for everything when the room window closes. TRoomManager::ForgetWindow runs it over every node, not just the current one, because stale pointers may sit in other nodes. The game window's OnWindowDeleted calls that. I also make its destructor delete the children first, so each deletion is still heard.

Probably a fuzz test should destroy room windows by name, including the empty name. After each step it should check that no node keeps a deleted window in its objects, zones, object windows or carried object.